When the account session and the task workers seal and open secrets concurrently, the Keychain/keyring-backed protector does not hold up. The work runs on pool threads that have no event loop of their own. Several threads sharing one protector should each be able to protect and then unprotect their own secret and get it back intact. Today that path is unreliable, and credential handling in the background workers depends on it.

The protector backed by the external key tool, MacKeychainProtector in the MACOS and LINUX dialects of KeyToolLoaderTest, is only exercised from the test's main thread today. In production, the account session and the task workers call protect and unprotect on pool threads that run no event loop. Whatever the protector does to run the tool and collect its output probably assumes a loop on the calling thread, or shared mutable state in it is not guarded. Either would make concurrent callers fail or mix up results. I still need to confirm which of these it is in the protector and loader code, and fix it there so that one const instance can be used from many threads at once, without per-thread setup.

For the test, I seed the "item" key with test_key(9) and share one protector across four plain std::threads. Each thread round-trips a distinct "worker-N" string. Each thread catches exceptions and records the message, so a failure shows up as readable text rather than an abort. The final check is that every slot reads "ok". This requires pulling in <thread>.